Test fixtures get the shared sound engine through the SoundEngine::Current() singleton, and test runs can write into the real user's home directory and cache. The test binary's main should own the one engine and give every test explicit access to it, without a global lookup. Nothing a test does should touch the developer's home. That keeps runs isolated and repeatable.

The test main already builds a single SoundEngine from SoundOptions, switching it to manual output when SOUND_OUTPUT is "manual". Fixtures reach it through SoundEngine::Current(). As more players take an engine reference, for example a SoundPlayer built with the engine, the tests need a plain way to hand that same engine around. I declare TheEngine() in a small test header and define it in this main. It returns a file-local pointer that main sets right after constructing the engine. That keeps ownership on main's stack. TheEngine() must only be called while main's engine is alive, which holds for anything run by RUN_ALL_TESTS but not for static initialisers. Every fixture that says SoundEngine::Current() probably needs switching, and each needs the new include.

The home redirection happens before InitGoogleTest and before QApplication is built, so Qt and SDL see the new HOME and XDG_CACHE_HOME from the start. The QTemporaryDir lives as a local in main, so it lasts for the whole run and is deleted afterwards. The cache sits under a subfolder of it. A check worth keeping would be that a run leaves the real home untouched, and that tests which used to call SoundEngine::Current() get the same engine from TheEngine().